Two things go wrong when playing at a low frame rate or on a bare desktop. If a player clicks Play on the main menu and presses Escape just afterwards, and both land in one frame, the game asks whether to quit instead of offering the saved level. Input should act in the order the player made it. Separately, pressing Alt+Enter on a desktop without a window manager does nothing visible, so the player can't tell why full screen didn't happen. The game should say so briefly on screen, in the same words the options use.

The input system currently reads the devices in a fixed order: keyboard, then mouse, then joystick, then any requested click. The existing input test pins exactly that order. So when one slow frame carries a mouse press and release on Play followed by an Escape key press, the Escape is handled first. On the main menu that opens the exit question, and the click on Play then lands on a menu that is already covered. The cause is the per-device draining, not the menu. The fix belongs in the input system: each device can keep its own buffer, but the changes of a frame are replayed in the order they were made across all devices, with a requested click still coming after all of them. The input test gets rewritten as a small table of scripts to cover that. I also want a whole-game check in the end-to-end file, because the user-visible symptom is the dialog.

For that test I need the saved-level case, since that is what Play should lead to. I create a player, start from the menu, play one move, leave for the menu, and wait until the menu shows. Then I move the pointer over the start button and step once so the hover is settled. Press, release and an Escape tap all go in before the next step, so they share one frame. While running until the saved level is offered, I scan the live widgets every frame for a cExitDialog. A dialog that flashes up and is closed again would still be a failure, which is why the check runs per frame rather than only at the end.

For full screen, the graphics device already notices that X11 without a window manager leaves the window at its size. It stays windowed and turns the setting off, and the options show a note under their box. With the options closed, nothing tells the player. The device should report a refusal through a callback, but only for a switch, not at startup, and not for a window manager that simply answers late. The graphics test should pin both: one refusal for a later switch, none at start, none for a late answer.

On the game side I want a label shown over every screen for a few seconds, laid out from the options' layout file so the wording matches. I don't want it to fade. A fading root widget would hold every screen's frame hooks while play goes on underneath. A second refusal while the notice is up restarts its time instead of adding another label. A sweep of the root widgets can take the notice away, so it must be recreated when it is no longer alive. When the options are visible, their own note speaks instead.

The end-to-end test needs the headless window so it can switch off the window manager. Alt+Enter goes in as WM_SYSKEYDOWN with VK_RETURN through the main window procedure. I count visible labels whose text is exactly the sentence. The count should be zero before, one after a few steps, and still one after a second Alt+Enter. After running five seconds it should be zero, and the setting should read off.

One trap is the clicks. Switching back into a window centres it on the desktop, and the harness clicks relative to (0, 0). So I have to put the client position back before clicking the options button. Once the options are open, Alt+Enter should show their note, leave the global notice hidden, and keep the count at one. That probably holds only if the options' note uses the same text, which is worth confirming in the layout.